In the show viewer, moving to a slide whose picture was not decoded ahead blocks the window until the picture is decoded. With a large or slow image, the viewer freezes: keys and clicks are ignored and the screen doesn't update. The slide should come up at once, the window should stay responsive, and the picture should appear when it is ready, provided that slide is still the one on screen.

Today loadPicture calls pictures_->take() with the path, area size and ratio. When the picture wasn't decoded ahead, take() decodes it right there on the GUI thread, or waits for a decoding that is still running. That is what holds the window. The picture cache already decodes on its own single-thread pool, so I would rather not block on take(). I'd add a check for whether a request is ready. If it isn't, I start the request, note the waiting slide, hide Photo10 and return. I also need the decoder to report when it finishes. A callback run on the decoding thread can post a queued invokeMethod back to the window. Because PictureAhead's destructor waits for a running decoding and a queued call to a deleted QObject is dropped, the callback should be fine.

When that notice arrives, I re-check that the waiting slide is still the current one and its picture is ready before showing it. While waiting, requestNextPicture must not queue another decoding ahead of it. FormResize must keep Photo10 hidden. FormCloseQuery must reset the waiting state. Existing tests need a wait for the picture. A new test should hold a decoding back and check that keys are still handled and that the picture shown is the one for the slide then on screen.